A broadcast read to 254 simulated units should get every reply even when the program's thread is not reading while the burst arrives, as happens when a window is busy redrawing. Today nothing checks this. A burst that overflows the socket's receive buffer would silently lose units from a search. I want the test suite to cover this case. I also want the load benchmark to report results for a busy pass as well as the normal one, so that any drops show up plainly.

The simulator tests already check reads answered by single units. The benchmark tool sends a broadcast read each round and counts distinct senders through the search-reply handler. But the event loop in that tool runs immediately after SendRead, so the socket is drained as the replies come in. Nothing exercises the case where all 254 replies pile up before anyone reads. That case depends on the link's receive buffer being large enough, and probably on the link asking for a bigger buffer. If that request shrinks or the kernel clamps it, units go missing without any test failing.

In the test I want to block the thread deliberately rather than rely on timing. After BeginSearch and SendRead, I sleep with QThread::msleep in a loop until the simulator's log shows 254 lines, or until a 10-second QDeadlineTimer expires. Only then do I let the event loop run, with QTRY_COMPARE on the sender set. The log check proves every unit actually answered before we read, so a shortfall is the receive buffer's fault, not the simulator's. The handler takes only full-image replies from new senders. I also check that 127.0.0.2 and 127.0.0.255 are both present, and that 127.0.0.1 (our own broadcast echo) is not counted. On kernels where net.core.rmem_max is below 512 KiB the burst cannot fit whatever we ask for, so I read /proc and skip in that case instead of failing. If the file cannot be opened I let the test run.

In the benchmark I wrap the round loop in two passes, with busy times of 0 and 100 ms. Each pass gets its own summary line. The post-round drain is now always 50 ms, so stragglers from an incomplete round don't leak into the next one.